The main window now has a drop-down for the byte order mark, a drop-down for line endings, and a checkbox for backing up the original file before writing back. None of these three choices survives a restart. Each time the program opens, they are back at their defaults, so people who always want, say, no BOM and LF have to set them again before every conversion. These choices should be saved to the settings file and restored the next time the window opens, the same way the other options already are.

The settings code already loads and saves the window's other choices. It keeps one key constant per choice: the filter text, the result-subfolder flag, the in-place-without-asking flag, the last folders, and the radio rows. LoadWindowSettings reads each key from the ConfigStore and uses the current choice as the default. SaveWindowSettings writes each key and folds every write's success into `ok`. The new `mark`, `lineEnding` and `backup` fields in Choices are simply not part of either function yet, so I need three more keys with names in the same style as the existing ones.

The two drop-downs map to enums, so I have to decide what goes into the file. I'll store the visible item text, using EntryText on kMarkEntries and kLineEndingEntries. On load, EntryValue turns the text back into a value. This matches how the window already handles these controls in DrawChoices and OnEdited, and the radio rows also save readable text rather than numbers. Writing the enum as an integer would break silently if the entries were ever reordered. The backup flag is a plain bool, so it uses ReadBool and WriteBool like the subfolder flag.

The edge case is an unknown or missing text, such as a hand-edited file or an item that was later renamed. EntryValue returns the fallback, so passing the current choice means a bad value leaves the default in place. I'll note that in a comment. A test should save and reload each of the three choices and get the same values back. It should also check that an unrecognised text leaves the choice unchanged. A separate test already checks that the drop-down items match the entry tables.